Today `--prior` accepts only VE, VA and VPe. Once an effect of the model can be declared random with `--random-effect K`, that effect gets a variance of its own, VefK. A user has no way to give VefK an informative prior, so it is always flat. That can matter for weakly identified effects or effects with few levels. I want `--prior Vef<K>=nu,S2` to work like the other priors: it should be read and checked the same way, refused if given twice for the same K, and recorded in the run's prior description alongside VE, VA and VPe.

`ParsePrior` splits the text at `=` and `,`. It maps the name to one of three optional slots in `VariancePriors` (ve, va, vpe) and returns the usage message for any other name. It checks that nu, S2 and nu*S2 lie between 1e-100 and 1e100, rejects a slot that already has a value, and stores the prior. `DescribePriors` writes the three in a fixed order. Nothing in this file knows about random effects, and that is why a VefK prior cannot be given.

I can't add fixed slots, because the number of random effects is open-ended. So `VariancePriors` gets a vector `vef` of (effect, prior) pairs, kept in the order given; an effect not listed stays flat. A map would work too, but a small vector is enough and keeps the description in command-line order. I'll add `PriorOfRandomEffect` to look up an effect's prior, for the twice-given check here and probably for the sampler. I'll also add `RandomEffectVarianceName`, so that "Vef3" is spelled in one place for the description and for error messages.

Parsing the name needs care. K must be written as digits only, with no sign, no leading zero and nothing trailing, so that "Vef03" or "Vef+3" is not silently taken as effect 3. That matches how the results reader recognises Vef columns: it requires digits after "Vef" and a first digit that is not 0. I'll cap K at 9 digits so `strtol` into an `int32_t` cannot overflow. "Vef0" and a bare "Vef" fall through to the usage message. In the parser, a name that is neither a fixed slot nor a valid VefK (K of 0 meaning not one) gives the usage text, which now mentions Vef<K>. The range check and the twice-given check run the same way for both kinds.

This file cannot check that K is actually a random effect. That check belongs with the command-line combinations, where `--random-effect` is known, and a prior on a non-random effect should be rejected there with advice to add `--random-effect K`. Whether K is an effect of the model at all is known only from the dialogue, so the run driver probably still needs a look. The help text for `--prior` also has to mention VefK.

Tests should pin down the following. "Vef3=4,2" stores effect 3 with nu 4 and S2 2. "Vef0=…", "Vef03=…", "Vef=…", "Vefx=…" and a 10-digit K each give the usage message. Giving Vef3 twice is refused, while Vef3 and Vef4 together are accepted. The 1e-100 to 1e100 bounds apply to Vef priors. `DescribePriors` appends "Vef3=…" after VPe in the order given.